The block shape reader is gaining a second way to place a block's token starts and bad bytes: a single bit-deposit on x86-64 processors that have BMI2 and POPCNT, where the old path walks one bad byte at a time. The existing test that compares block results with the byte-at-a-time rule only covers whichever path the test machine picks. Both paths need checking against the same rule, on any machine.

The present test, BlocksFindWhatBytesFind, builds random tables from a fixed seed. It runs shapeBlock over each 64-byte block and the byte-wise shapeBytes over the same text, then requires the same doubt and, where there is no doubt, the same tokens and column. It also checks that more than 1000 tables were clean. With the new `deposit` field, shapeStart decides the path from the column count (at most 32) and a CPU check. So on a BMI2 machine the test would only cover the deposit path, and the byte-by-byte placement would go untested there.

I'll turn the body into a static helper that takes a bool. After shapeStart, it sets `blocks.deposit = blocks.deposit && deposit`. This can switch the deposit off but never forces it on, so on a processor without the instruction, or with more than 32 columns, the code never reaches a deposit it cannot run. Two TESTs call the helper, one with true and one with false. Each keeps the same seed and the same clean-count floor. On machines without BMI2 both tests exercise the same path, which is expected. The other test, FaultReasonsInEveryForm, is left unchanged.